The tool code lives in flat, inconsistently named namespaces: norvatools, norva_tcp and norvarx sit next to the library's nested norva::receivers. This makes call sites read unevenly and leaves the tools outside the project's own namespace tree. The tools should sit under the norva namespace the way the receiver library does. In the same cleanup, the TCP server's options should carry the stream's starting frequency and sample rate as one unit rather than as loose fields. Without that, main has to rebuild the stream settings by hand, and every new setting means editing it.

Today main in the rtl_tcp-serving tool calls into three prefixes: norvatools for signal blocking, program name, command-line answering, StopEvents and report_failure; norva_tcp for option parsing, listening and serving; and norva::receivers for opening the device. Only the last is nested under norva. The recorder in another file uses norvarx and also reaches into norvatools. I want everything to sit under norva as norva::tools, norva::tcp and norva::rx. That way nested code can name siblings consistently, and the tools share the library's root.

The second issue is that main builds ServerOptions by hand. It pairs options.frequency_hz and options.sample_rate into a brace-initialised StreamSettings. StreamSettings is defined inside the command handler header, so it is tied to that class. I'll move it into its own header, stream_settings.h, which the command handler then includes. TcpOptions should hold a StreamSettings member called stream, so main can pass options.stream straight through. That is simpler than keeping the two scalar fields and copying them across. It also means the defaults come from one struct instead of two places that could drift apart. The option parser will have to fill stream.sample_rate and stream.frequency_hz, and I still need to check that its defaults match the old ones.

The rename touches every tcp source and header, the tcp test, and the recorder. The tools' shared helpers also have to move into norva::tools, which I still need to confirm across the project. After the longer qualified name, the report_failure line for listen errors no longer fits the line width, so it wraps onto two lines. Its message text stays the same. The options test should check that the K/M/G suffix cases now land in stream.sample_rate and stream.frequency_hz. The existing refusal of fractions and out-of-range values should stay as it is.